Saving settings through the settings file object rewrites the whole file once for every key, because each WriteString goes to disk on its own. A save of many keys is slow. A failure partway through leaves the file holding some of the new values and some of the old. Writes from one save should reach the file together in a single atomic replace. A failed save should leave the file exactly as it was.

Today IniFile is a thin wrapper. WriteString goes straight to the file on every call, the same way WriteProfileString does, and UpdateFile is an empty method that exists only for callers that flush. Every key therefore costs a read, a rewrite and a replace, and a save that stops midway leaves a file that is half new. I'll make the object keep the file's text in an optional pending_ member. The first write after a flush takes the current text, and each further write applies WithValue in memory. UpdateFile then hands the result to ReplaceFileAtomically once. Reads have to see the object's own pending writes, or a load that follows a write inside one operation will read a stale value.

The destructor must not flush. If it did, a failing operation would still commit partial state, and a destructor that throws is bad anyway. A few cases need pinning down. UpdateFile with nothing pending does nothing. A failed replace throws ProfileWriteError and keeps the writes pending. A file that exists but can't be read makes WriteString throw and leaves nothing pending. A missing file reads as empty text. I also want to move the raw descriptor handling in the implementation onto the shared file helpers.

The test should run many writes through one object and compare the result with the text that single-key writes produce. It should cover a new file, an in-place replacement, keys appended after the last filled line, line breaks inside a value, and a file with no final line end. It should also check that nothing reaches the disk before the flush. Callers that never call UpdateFile probably need a look, because after this change their writes are lost.